The power-manager tests repeat the same boilerplate many times. Each one allocates an IRP, prepares it as a set-power request, sends it with PoCallDriver and frees it. The filter tests also hand-build a lower device that completes power IRPs and starts the next, plus an upper device attached on top of it. Because of this repetition, it is hard to see what each test actually varies. I want the tests reduced to what makes each one different, so that new power scenarios are cheap to write. Test behaviour and expected fault counts must stay exactly as they are.

Right now every test in this group builds and sends its own set-power IRP. It calls IoAllocateIrp with the device's StackSize, then PrepareSetPower, then PoCallDriver, then IoFreeIrp. That happens in MissingStartNextOnAnIrpNotRequestedThroughThePowerManager, StartNextTwiceByOneDriverIsDoubled and both filter tests. The two filter tests, FilterPassingDownWithoutStartNextIsCaught and StartNextFromTheCompletionRoutineOnTheWayUp, also repeat a block that sets up the stack. It makes a driver and a lower Dispatch that calls CompletePower(irp, true). It makes an upper Dispatch that captures `lower` by reference, creates both devices and attaches upper over lower. The only real difference between these tests is what the upper dispatch does with the IRP before passing it down.

Sending is the simplest part to pull out. I'll add a free function that takes a device and performs the four steps. The IRP is still sized from the device it is sent to, so for a filter stack that is the upper device after attachment, as today. The single-device tests then become one call on MakeDevice(MakeDriver(), &d), and the dispatch lambdas that vary per test stay inline.

For the stack I want a small struct. It owns both Dispatch objects and both device pointers, and it takes the varying behaviour as a callable given the lower device and the IRP. Passing `lower` as a parameter, rather than letting each test lambda capture it, keeps the per-test code self-contained. It also removes the awkward "declare lower as nullptr, then assign it after the dispatch that uses it" dance. The Dispatch objects have to be members rather than locals, because MakeDevice keeps a pointer to them. A free function returning two devices would leave those dispatchers dangling. The upper dispatch captures `this` and forwards to the stored callable, and it reads `lower` only when it runs. By then the constructor has already set it.

Member order matters. The callable is declared first so it is initialized before anything can use it. `lower` and `upper` are initialized to nullptr and filled in the constructor body. Because upperD captures `this`, copying or moving the struct would leave the dispatcher pointing at the old object. The tests construct it in place inside the Run lambda and use it within that scope, which is fine. It is something to keep in mind, and maybe worth guarding by deleting copy. The completion-routine test's callable captures `up` by reference. `up` lives outside Run and outlives the stack, so that still holds.

The callable is a std::function, so the file needs <functional> if nothing already pulls it in. Dispatch is probably a std::function already, but I should check the includes. Other tests in the file that fall between these hunks may use the same pattern. They need a look and should be converted too if they match, so the helpers become the one way to do this.

No test expectations should change. FilterPassingDownWithoutStartNextIsCaught must still report exactly one PoStartNextPowerIrpMissing fault. The completion-routine test must still see up.calls equal to 1. The startNext loop must still give zero or one missing faults, and the double-start test one doubled fault. If any of those counts move after the refactor, the helper has changed something about how the IRP travels through the stack, most likely the stack size or the attach order.